The simulator can only be driven live by a person at the keyboard, so its behaviour cannot be checked automatically or reproduced. We want a named script to supply keys, waits, checks and dumps on a virtual clock, ending with a meaningful exit status. We also want a way to record a live session so it can be replayed exactly.

Today sim_poll builds the layout on the first call and then either reads a waiting console key and passes it to apply_key, or, for the vending input or output boards, clears PDR5 and redraws the stock. Nothing outside the person at the keyboard can step in. The scenario module reads WENA_SCENARIO and WENA_RECORD once in scenario_begin, so I call that on the first poll, before settings_load. On every poll I call scenario_on_poll so the virtual clock advances and due steps run. I take the key into a local variable so that scenario_on_key sees it before apply_key acts on it, which is what recording needs.

Both hooks sit behind the scenario_hooks flag, so a normal run pays only for that check. The vending branch keeps its current behaviour. A key injected by a scenario step probably comes back through con_key_waiting on the same poll, which needs a look. Tests should check that a scripted key reaches apply_key, that a recording replays the session exactly, and that each exit status comes out right.